An upload from the controller overwrites the program table in the editor. It does so without asking about unsaved edits, and the upload is not recorded as an undoable change. Before an upload starts, users should be offered a chance to save, or to cancel. The data read should then form a single undo step, even when the transfer stops part-way.

Right now Command5's onClick goes straight to startTransfer(Timer7), and Timer7's ticks run transferStep(true) until finishTransfer closes the port and shows the outcome. Nothing checks for unsaved work before the table is overwritten, and the history never hears about the change. Undo would then skip over the upload, and the title would not show the table as modified. The other form's upload, Command5_Click, gets the same guard in settleEdits and a noteEdit after the transfer.

I gate the click on settleEdits() so that a cancelled or failed save stops the upload before it starts. I record the step in finishTransfer rather than per tick, so that a whole read collapses into one undo step. That spot also covers transfers that end early, since a partial read still changed the table. finishTransfer serves both timers, so a download now records a step too. I should check whether that is harmless or whether noteEdit should depend on the direction. A test should pin down three things: a cancelled prompt starts nothing, a completed or aborted upload undoes in one step, and clean state skips the prompt.